The main window's header is out of step with its source. It still declares a chart-to-PNG handler whose body is going away. The comment on the scale beside the chart still says it shows grid-line values, but it now shows round values of the chart's range. Both should match what the window really does.

Today the header declares `ChartPngClick(int scale)`, which passes the chart's picture, scaled, to `SaveChartPicture`. That definition is being dropped from the window's source. A declaration left behind with no body would still build as long as nothing calls it, but it misleads anyone reading the class. So I drop the declaration too. Anything still connected to it, such as a menu action, probably needs a look so the link does not break. The comment on `Wykres1Scale` says "the values of the chart's grid lines". The comment on `UpdateChartScale` changes to "round values of the range it shows", so I reword the member comment the same way to keep the two consistent.

The same round of work has other parts. `ComPort1Open` clears the receiver's partial frame through a new `clearPartialFrame`, so bytes cut off by the last closing cannot join the next frame. `Otwrz1Click` turns on autoscale before redrawing, so an opened file is drawn to its own range. Neither seems to need anything new in this header, though the test calls `HandleArrival`, `ComPort1Open` and `SWynik` directly, so their access is worth checking. That test should confirm that after a partial frame and a reopening, a full frame reads the same as it does in a fresh window.